In printed reports, numbers, dates and totals that are wider than their column are either cut or drawn spilling past the box. A partial money value or date is misleading. The wanted behaviour is that such values are always shown whole, in a smaller font if needed, or marked as overflowing.

The page footer band ("N de M") should also follow the report's own row height instead of a fixed height.

Today the layout's texto() helper either trims a text to the box with TextoQueCabe or, for `livre` texts, leaves it whole at full size. Data cells go through TextoQueCabe unless they are formatted numbers, so a long money value or date in a narrow column can be drawn in part. The page footer height is the fixed AlturaRodapePagina constant. I am declaring a function in this header that, given the text, the font and a width in points, returns the text whole in the font if it fits. Otherwise it steps down to a smaller font, no lower than half the size and never under 4 points. Failing that, it returns "#" marks, as many as fit and at least one. Because a smaller font would lift the baseline, it also returns a downward offset. The caller adds this offset to the box's top so that shrunk text lines up with its neighbours. A model field for the page footer height replaces the constant, and the report and grid builders set it.

Tests should cover formatted money, calculated and currency columns, dates and display-value fields in narrow columns. They should check that cells are never cut. A 30-unit integer column should yield "###". The "N de M" footer should still count a page that holds only the spilled totals.